When a split transport stream is put back together, a file can be wrongly taken to begin another recording. One case is a program with two video PIDs where the first ends before the second. If a file starts after the first PID's last packet, its video comes only on the second PID, and it is treated as foreign even though every packet continues from the stream. Separately, an association table with a wrong CRC, which is damage and not a real table, must never be taken as another recording's. Both should join as one stream, and tests should pin this down.

The join decision lives in `newprogram`. Today it calls the data after a join another program when the file's own video PID is not the stream's (`!own.carries && own.video >= 0`). The only exception is `videogoeson`, which is set from `tsjoin::videoseen`: the stream's video PID has a packet with payload right after the join, its counter going on. For a program whose first video PID (0x100) stops at twelve pictures while a second (0x101) goes on to twenty-four, that exception covers a split inside the first PID's last PES packet. It fails once the split lies past that last packet. Then the only video after the join is 0x101, which is not `s.program.video`, so the file is judged another recording, although 0x101's packets and counters run straight across the join.

The fix in the join code collects, when the join is judged `goeson`, the PIDs with payload both before and after the boundary into `tsjoin::goingon`, and `newprogram` spares a file whose video PID is among them. I prefer this to simply trusting any video PID the program map lists. Continuity across the join is direct evidence that the same recording goes on. A map-based rule would also need the map to be found near the join, which is not guaranteed.

Here I add the fixture and the cases. ffmpeg makes `twovideo.ts` from two lavfi inputs mapped to two mpeg2video streams: 0.48 s and 0.96 s at 25 fps, giving 12 and 24 pictures. A helper `lastof` finds the last 188-byte packet of a PID. There are three cases. A split at the first PID's last packet, inside its last PES packet, must join. A split 40 packets past it, where 0x100 has no packet after the join, must also join; this is the case `goingon` exists for. A head of `twovideo.ts` cut inside that last PES packet, followed by `pid.ts`, must still begin a second recording, since `pid.ts` carries video on a PID that has no packets before the join. That guards against the exception being too broad.

For the CRC case, `badcrcpat` steps to the first PID 0 packet from a given offset and flips bits in the transport_stream_id's low byte, leaving the CRC as it was. The table then names another transport_stream_id but fails its check. One case splits exactly at that packet. Another splits first inside a video PES and then at the damaged table, in three pieces. Both should give a single stream. I still need to look at how the association table reader treats a failing CRC. If it accepts the section, these cases will show it. The ProjectRef tests gain a matching `badcrc.ts` case through `middlepat`, so the two suites agree.

The fixture test must prove the files are what the cases assume. For `twovideo.ts`: 0x100's last packet has no payload_unit_start bit, so it is inside a PES packet. 0x101 has packets more than 16 packets beyond it. `videopid` reports 0x100 as the stream's video. For the damaged stream: the table lies past the middle, its program list is unchanged while its tsid differs, and `sectioncrc` over the section is nonzero after damage but zero on the original. This proves the damage broke a valid CRC rather than landing on an already broken one.

One edge: `badcrcpat` writes before anyone checks that a PID 0 packet was found. It relies on `ts.ts` having a table past its middle, which the fixture assertion then confirms. The `-threads 1` and fixed GOP options keep ffmpeg's output stable, so the packet positions these cases depend on do not drift.